The test files that run kt4470ctl as a child process each carry their own copy of the same fork/exec helper. That helper makes temp files for stdout and stderr, waits for the child, reads the output back and records the exit status. The cfg tests and the pdu tests have near-identical copies that already differ in small ways: the temp-file prefixes, how files are read, and whether the "cfg" verb is prepended. I want one shared way to run the built tool and capture its output, so that fixes and behaviour stay the same across test suites.

Right now the cfg test file defines its own CtlRun struct holding status, out and err, with status defaulting to -1. Its Ctl function creates two mkstemp files under /tmp and builds an argv of KT4470CTL, then "cfg", then the caller's arguments. It forks, dup2s the files onto fds 1 and 2, calls execv and exits with 127 if that fails. It then waits, keeps the exit code only when WIFEXITED, and reads both files back with Slurp before unlinking them. The pdu test does the same thing without the "cfg" prefix, and its Slurp goes through an ostringstream. The duplication is the whole problem: two copies of fiddly process code that can drift apart.

The support/Program.h header provides kt::test::ProgramRun, RunProgram and SlurpFile, and the pdu test is being moved onto it. For this file I alias CtlRun to ProgramRun, so the existing tests that read status, out and err keep compiling without edits. That depends on ProgramRun exposing members with those names, which I still need to check. Ctl now takes its vector by value and inserts "cfg" at the front before calling RunProgram. That keeps the verb prefix local to this suite, rather than adding a parameter to the shared runner. Slurp stays, because the tests still use it to read settings files, but it now forwards to SlurpFile through c_str().

The file-based capture that avoids pipe stalls, the 127 exec-failure path and the -1 status for abnormal exit should all live in RunProgram now, and I should confirm that they do. The mkstemp-failure path with ADD_FAILURE also moves there. The existing cfg and pdu tests are the check: their exit-code and output assertions should pass unchanged. After that, the POSIX headers this file no longer uses can probably be trimmed.